Some find/replace tests compare a found position's Line or Col fields directly inside EXPECT_EQ. Those fields are probably a compact editor position type rather than plain int, so the assertions can fail to build or print oddly. These checks should compare the position as ordinary integers, so the tests build and report values clearly.

The tests read positions from CursorMoves().back() or from a TFindRec's Pos and pass the Line and Col members straight to EXPECT_EQ against int literals. Pos seems to be a narrow position record: rec.Column can hold 40001 while ColumnFits() reports false, so Pos.Col probably cannot hold every column. If Line and Col are bit-fields or a small integer type, the values can compare and print as a char-like type. Either way, the assertions are fragile.

I will wrap each such read in int{...} at the assertion. Brace initialisation rejects a narrowing conversion, so if the field type ever becomes wider than int, the build fails instead of silently truncating. That is why I prefer it to a static_cast. The same wrapping belongs in the search tests that check Pos.Line and Pos.Col. rec.Column keeps its direct comparison. The expected values stay the same, so each test still pins the line and column it did before.